An update path node can list up to kMaxGroupSize HPKE ciphertexts, and each one is accepted whatever its size, including an empty one. An empty ciphertext is 2 bytes on the wire but takes 48 bytes in memory, so a small commit can make a receiver allocate many times its size. Decoding should refuse any path-secret ciphertext whose sizes do not fit the suite, with a clear error.

Right now decode for UpdatePathNode reads the encryption key and then calls tls::read_vector_of over the ciphertexts. The only limit is the count, kMaxGroupSize, checked with kTooManyPathCiphertexts. An HPKECiphertext made of two empty opaques passes. With the suite fixed, every valid ciphertext has a known shape: a kem_output of kKemPublicSize and a sealed path secret of kHashSize plus kAeadTagSize. So I can reject any wrong size exactly, and lowering the count cap is not needed. I'll pass a per-element validator to read_vector_of so each entry is refused as soon as it is read, before the list grows. The error text will be "path secret ciphertext of the wrong size", which the public header should document. I'll keep the sealed size in a local constant built from the suite's sizes.

For tests: a node holding one empty ciphertext should fail with the new message. A ciphertext one byte short should fail as ended-early. A full node of kMaxGroupSize ciphertexts of the right size should still decode, and one over that limit should still hit the count error. In the hostile-input corpus, a commit whose 15 path nodes are filled with empty ciphertexts should be stopped at decode.